The text-line benchmarks no longer measure what the editor actually does. The editor now loads a document over bytes it keeps for the whole session, and reading lines no longer needs whole fonts or the document-wide map of used codes. The benchmarks still load by copying, and they warm fonts in a way that reading lines no longer uses. The summary's "share of a first reading" labels now misdescribe what the font benchmarks cost. The summary should measure the real path, label each ratio accurately, and say plainly whether the time goal (at most pdftotext's time) and the memory goal (at most three times pdftotext's peak) are met in the same run.

Every benchmark here calls `tarvix::pdf::Document::load`, which copies the bytes. The editor itself now loads with `load_borrowed` over the buffer it keeps for the session, so the copy inflates both time and peak memory compared with real use. Switching is straightforward, because each call site outlives its document. `g_bytes` is global, and in `all_text_lines` the `bytes` reference is a parameter that lives for the whole function, the same scope as `document`. I update the comment on `all_text_lines` to say the bytes are borrowed and that each font object, not each page's fonts, is analysed once. That second point matches `PageFontCache`, which now caches per object across the pages that share it.

The warm-font benchmark is the subtle part. It currently primes the cache with `fonts.page_fonts(*document, page)`, which produces whole fonts. Whole fonts need the used-code map, so priming builds the map and finishes every font. Reading lines now goes through the line-font path, which needs only the font shape. Priming with whole fonts therefore warms something the timed loop may not touch. It also forces document-wide work that a plain reader never pays. The honest warm-up is the same call the loop makes: `page_text_lines` for every page, with the result's size passed to `DoNotOptimize` so the call is not dropped. After that, the loop measures exactly "every later visit of a page". I could instead call the line-font accessor directly, but priming through `page_text_lines` also primes whatever else that path caches.

`BM_FontEnvironment` and `BM_PageFontAnalyses` are unchanged apart from the load call. What they mean has changed, though. A first reading no longer builds the used-code map: pages note their codes as they are read, and the map is only completed when whole fonts are first asked for. So the environment benchmark, which runs with no page read, is the cold cost a first rewrite of a line pays. The page-font benchmark is whole fonts computed page by page. Calling either a "share of a first reading" would now be wrong. I relabel them as ratios to the first reading rather than shares of it, and I move the still-valid "lines with fonts known" share ahead of them.

The reporter already prints peak memory and the process ratio. What is missing is a verdict against the goals. I add two lines. The time goal is `BM_TextLinesProcess` over `BM_PdftotextBboxLayoutProcess`, at most 1.00. The memory goal is the peak-MiB ratio of the same two, at most 3.00. Both are taken from one run, so they cannot come from different conditions.

Missing data is the edge case to handle. If pdftotext's time lookup returns zero, I set the time ratio to 0 instead of dividing. If either peak is missing or zero, the memory ratio is 0. Either goal is reported "met" only when its ratio is positive and within the limit. A run where the pdftotext benchmark failed or was filtered out then reads "not met" rather than passing vacuously. The goal lines are printed unconditionally, after the existing peak-memory line.

There is nothing to change elsewhere in this file. The thing to confirm by running is that the warm loop's time drops well below the cold `BM_TextLinesAllPages`, which shows the priming actually took. The goal lines should also report "not met" when the pdftotext benchmark is excluded.